The bus program tests can only record signals on the program's own interface, so nothing can check the standard PropertiesChanged announcements that clients rely on for property updates. Tests also cannot tell when a signal arrived, so they cannot check timing, such as whether changes are announced promptly or grouped. Tests need both abilities.

Today SignalRecorder keeps only the argument list of each message it receives. Listen always connects to kService and kPath on kInterface, so a test has no way to subscribe to PropertiesChanged, which comes on org.freedesktop.DBus.Properties. Property changes that the service announces through its property announcer therefore go unrecorded. Also, the recorder keeps no arrival time, so a test cannot say anything about when signals came or how far apart they were.

I am adding a properties flag to Listen that defaults to false. When it is set, Listen subscribes on org.freedesktop.DBus.Properties and not on kInterface. Existing callers keep working unchanged, and I avoid a separate helper that would repeat the connect call. The recorder starts a QElapsedTimer in its constructor and stores clock.elapsed() next to each argument list, so the two lists stay index-aligned. Because the times are measured from when the recorder was built, tests should compare gaps between signals rather than absolute values. A new test should listen for PropertiesChanged, change something such as UnreadMessages, and check that the changed map arrives. Where timing matters, it should check the spacing between arrivals. The test file probably needs QDBusArgument to unpack the map.